The port scanner reads /proc from a path string it is given and starts its background thread directly. It should take its process-table root and its thread from the same environment object the Monitor already uses. Then tests can swap in a fake /proc and the thread gets a name.

Today PortScanner takes a procRoot string, defaulting to "/proc". It hands that string to both its proc-net reader and its ProcessTable, and Start() launches PortScanThread with a bare std::thread. The Monitor and CaptureLoop now take an Env for the clock, waiters, capture and host-name lookups. The scanner is the odd one out: the Monitor builds it with only the port map, so it silently reads the real /proc, and its thread carries no name.

I'll change the constructor to take PortProcessMap& and Env&, and keep a reference to the Env. The reader and the processes table will be built from env.ProcRoot(), and the thread will start through env_.StartThread with the name "corvane-ports". I'm dropping the default argument rather than keeping a string overload, so no caller can skip the Env. The header comment has to say the Env must outlive the scanner, because only a reference is stored. Callers need updating: the Monitor passes env_, the real-ports tests pass Env::Default(), and the fake-/proc test builds a ProcRootEnv before the scanner. That means the member order in the fixture matters. Tests should pin down that a scanner given a ProcRootEnv reads that root, and that Start and Stop still work through the Env's thread.